The sign-in page has no tests for answers the back end should never send but might. Every answer is now to be read within bounds on how deeply it nests and how many values it holds. The sign-in page needs tests showing that such an answer leaves the user where an answer that is no JSON does: the message shown, nobody signed in, and the page ready for another try. A refusal whose text carries markup or a direction override must also appear as plain text, and the override must not turn the line around.

parseJson used to hand the body to nlohmann's parser and treat only a discarded value as "not JSON". It is now being changed to read within bounds on depth and on the number of values, and to throw AnswerError with the reason when either is exceeded. The sign-up, account and lookup suites each get a test driving the shared shapes helper from answer_shapes.h. The sign-in suite has nothing of the kind. Before this, an answer nested 200,000 levels deep would probably have hit the parser's recursion or a later deep copy, and nothing pinned down what the login page does then.

I'll add AnswersOfAnyShapeEndAsUnreadableOrOrdinaryOnes and reuse the helper rather than hand-write deep bodies. That keeps the list of shapes in one place for every suite. The outcome lambda installs the body on kLogin, fills the fields, and submits. If submitAndWait never settles, it returns "still waiting", so a hang shows up as a distinct outcome and not as a timeout. Otherwise it joins the loginMessage text, the signed-in email and the success count. I give the helper "<html>not json</html>" as the unreadable reference and a good signedIn answer for ann as the template whose values get swapped for deep ones. It probably compares each shape's outcome against those. The closing check that successes stays at zero ensures no shape signs anyone in.

The second test, ARefusalCannotReorderTheMessageAroundIt, covers the text of a refusal. The msg holds "<h1>MARKUP</h1>", then U+202E, then "evil". First I check that the label's text is exactly that string, so nothing is stripped or rewritten. Next I grab the label as an image, set the same text without the override, and expect the same pixels. This shows that the override has no visible effect. For contrast I set "live", the reversed word, and expect different pixels, so the comparison cannot pass on a label that draws nothing useful. Whether the login widget already gives plain text and isolates the override still needs a look. If it does not, the widget has to change with the test.

The tests need answer_shapes.h included. They also depend on successes and textOf behaving as the other sign-in tests use them.